The Arial-bold-18 fraction numbers and the thick fraction-bar strokes are each built by separate near-copies of the same helpers in several sections. This duplication lets their look drift apart. Each should be built one shared way, so every section draws fractions identically.

Today the fraction editor file has its own makeNumberLabel, which takes left, top and width and fixes the height at 495. It also has a makeStroke that always uses width 3. The sum practice section has a fractionLabel helper that also sets a highlight fore colour, and it builds its Line5 strokes by hand. The guided sum section has its own makeStroke, which takes a width and colour, plus a makeNumber that takes a size in points. Each helper sets the font, alignment and text a little differently: one skips word-wrap, another skips alignment. That is where the drift comes from.

I will declare one number-label helper and one stroke helper in the controls header, next to Label and LineShape, and implement them there. The number-label helper takes a twips QRect and an optional caption. The stroke helper takes a QLine and a width that defaults to 3. Colour stays out of both helpers. Callers set the fore or border colour afterwards, which keeps the signatures small. The label helper turns word-wrap off, so callers that used fractionLabel now get that too. It would be worth a quick check of the layout. I then remove the local copies and update the callers. A test should pin down the font, the top-centre alignment, no word-wrap, the caption, the geometry, and the stroke width with its default.